Comparing two DATs treats a set that a release renamed as one set removed and another added, with all their objects listed. It should instead find such sets by their shared contents and report them as moved, old name against new.

Object renames are also too loose today. An added object that copies content the new set still has under its old name is called a rename. A dropped alias whose content stays under a name both sets list is called a rename too. Both are wrong. A copy should count as added. A dropped alias should count as removed, and the report should say where its content stays.

Right now `classifyAdded` looks for an old object with the same content under another name. Through `newListsSame` it prefers one the new set no longer lists, but if none exists it falls back to any holder. It then records a rename whose third field says whether the source is still listed, so a copy shows up as a flagged rename. `classifyRemoved` accepts any new holder of the content at all, so a dropped alias becomes a rename to an object that was there all along. Both cases report a rename where nothing was taken from one name and given to another.

The rule I want is that both sides of a rename are objects the other set does not list. `listUnmatched` already builds `newUnmatched_` and `oldUnmatched_`, so the test is just membership in those lists. I'll have `listUnmatched` also fill an address-sorted copy and check membership with `std::binary_search`. That lets me drop the whole `onlyElsewhere_` / `oldElsewhere_` / `hasEqualAtItsPlace` machinery, which existed only to answer "does the new set list this old object" cheaply. `onlyElsewhere` can become a local in `compare`, since only the `indexed` lambda uses it. I considered keeping `newListsSame` and just negating the fallback. But the old-side check is easier to reason about as "is it unmatched", and the same check serves the removed side against `newUnmatchedSorted_`.

For the removed side I still need to know where the content went even when it is not a rename. So `underOtherName` returns two things instead of a preferred pointer with a fallback: the first holder that passes the unmatched test, and the first holder of any kind (`holders.any`). An added object with no unmatched source is added, full stop. A removed object with no unmatched target goes into `removed`, and `holders.any` goes into a parallel `removedContentKeptAs`. That entry is null when the content is gone entirely. The rename record loses its copy flag, so the `Rename` struct and its users need that field dropped, and `SetChange` needs the new vector kept index-aligned with `removed`. The text and JSON reports read the two vectors by index, so they must never diverge. Every push to `removed` has to push exactly one entry there.

Moved sets are the larger piece. After the removed and new set lists are built, `compare` will call `findMoves` with them. `findMoves` needs to compare a removed old set with a new set object by object, using the same rules. I'll expose that as a free `compareObjects` wrapping `SetComparer` with `mayRepeat` true, because the two sets are not aligned by position and may repeat names. The moves go into `result.movedSets`. The reports then need a moved-sets count, "moved to/from" notes on the new and removed set lists, and per-move object changes with shared content counts.

Edge cases to watch: content held by several old names, where only an unmatched one may be taken as the source. `renamedFrom_` still stops a removed object that `classifyAdded` already used from being recorded twice. A removed object whose only other holder is itself gets null. `underOtherName` skips same-name candidates, so it can never pick the object itself.

Tests should pin down three things: an added copy of a still-listed object is reported as added, not renamed; a dropped alias is removed with its kept name recorded; and a true rename between two unmatched objects is still a rename. For moves, real release pairs should yield a known count and known old→new names, such as sf1 → sf. The non-merged resolution of a subset of sets should match the whole DAT resolved as non-merged.